When a batch is stopped by SIGINT, SIGTERM or SIGHUP during its calibration phase, the caller learns only that it was interrupted, not which signal stopped it. The batch should keep the actual signal so that what follows can depend on it. That could be the exit status, the record or the message to the user. A plain yes/no loses information that a shell or a cluster scheduler may need.

Today run_child_pool returns a bool: true when every job was started or settled, false once a stop signal arrived. run_children in this file passes that through. pool_calibration checks it twice, once after measuring the calibration stars and once after the combine step, and on false sets pool.interrupted and returns early. The signal number is already in hand inside the pool loop, where it is printed in the "signal N: stopping" line, but it is dropped at the return. So I change the pool to remember the signal when it decides to stop and to return it as an int, 0 meaning no signal stopped it.

I think an int is better than keeping the bool and adding a separate out-parameter. Zero is never a real signal, so a single value can carry both facts, and callers can assign and test it in one place. run_children becomes int with the same meaning, and its comment changes to say it returns the signal. CalibrationPool's interrupted flag becomes stop_signal, with the same early returns at both call sites.

One edge needs care. The pool records stop_signal only at the point where it asks running children to end. I need to check that this branch runs for every stopping signal, including one that arrives while nothing is running. Otherwise stopping could become true while the pool still returns 0. run_batch also reads calibration.interrupted, so it has to start from stop_signal instead. Tests should check two things. A SIGTERM sent during either calibration step should come back as SIGTERM in pool.stop_signal, with no frames decided. A run with no signal should give 0.